The BW02 test of the 2012 contribution statement form checks only the length rule and the identifier, on a 678-byte record that is blank apart from "BW02". The 2012 form is now checked field by field. The test should run its length and form-choice cases against a fully valid 2012 statement, so that failures come from the rule under test and not from blank fields.

The BnaBw02.The2012Form test builds its 2012 record as Rec(678).put(0, "BW02"). That was fine while the 2012 check only looked at the record length and KENNUNG. Now the 2012 statement gets field-by-field rules, in a separate test file that checks it field by field. A blank record would trip VERFAHREN, ABSENDERNUMMER and many other codes, so the length cases in this test would no longer see a clean result. I swap the record for the testkit's bna_bw02_2012(), a valid version-"12" statement by default. BW03 gets the same swap, to bnz_bw03_2012().

The test should still show that 678 bytes is accepted, that 658 is accepted with RecordFlags 1, and that the form is chosen from 20120101 on. It should pin the codes for the length rule and the identifier without extra noise from other fields. I also update the file header and the test comment: the 2012 form is no longer only "as far as it is built", and the detailed checks now live in the separate test.